A material library whose material holds shapes nested deeper than the shape readers go is loaded today as if nothing were wrong. The material box shows that material without its deepest shapes, and the next save, for example "Save as Material", writes the library back without them, so the nested content is silently lost. Such a library can come from hand editing or from another version. It should be treated like an unreadable library: nothing from it is shown, and the whole original file is kept aside before the first save replaces it. Libraries exactly at the limit must still load and save whole.

Today the shape readers stop descending once groups, or shapes inside frame lists, go past a fixed depth. Anything below that depth is simply not read. Loading a library therefore succeeds and the material appears with empty groups where its deep shapes were. Because saving writes every material afresh from its in-memory shapes, the first save after such a load makes the loss permanent. The existing `unreadableLibraryIsKeptAside` test already pins down what should happen to a library that does not read: it is refused, and the damaged bytes end up in `.bak`. A library too deep to read whole belongs in that same case.

I could raise the depth the readers go to, but any limit leaves the same gap one level further down. I could also load what reads and warn, but the box would still hold a truncated material that the next save writes out. So the text itself is to be refused before any shape is built, using the same measure as `SketchShape::MaxReadNesting`. The material description reader has to count group nesting and frame-list nesting together, the same way the readers descend. The same rule also has to reach the catalogue import in the material dialog and the clipboard paste, so that each of them takes shapes whole or not at all.

For the box test I want two cases for groups, at the limit and one past it, and one case for frames past the limit. That checks that frames count toward the depth and are not a way around it. The nesting helpers `addGroupChain` and `addFrameChain` build the chain in a scratch document. That material is written with `m_folder->writeLibrary` next to an ordinary box material, so a refusal is seen to drop the whole file and not just the deep material.

One subtlety is the `.bak` check. I compare the kept-aside bytes with the file exactly as it was on disk. To make that comparison mean something, I collapse the whitespace between tags so the file sits on one line, which is not how a save lays a file out. If the bytes in `.bak` match that one-line text, the original was kept aside untouched and not rewritten.

Past the limit, the Role page title must read "Role(0)" and the box must hold no materials. After adding a new material, `.bak` must equal the written bytes and the library must contain only "new:2". At the limit, the title is "Role(1)" and the box holds two materials. After the add there is no `.bak`, a fresh `SketchMaterialFile` loads three materials, and `SketchShape::deepestNesting` of the first material's shapes equals the number of levels, so the deep material survives the round trip intact. In both cases the recorder must catch no message boxes during the add.

The boundary is the part that matters most. At exactly the limit the library loads and saves whole, and one level more is refused. An off-by-one in either the reader or the readers would show up as either needless refusal or silent truncation. The description-reader tests also need to cover nodes that are not shapes, such as a second frame list or members inside a shape. The readers never read those, so their depth should not cause a refusal.